When I activate a preset from one of my own banks, the window uses its own copy of the bank list. Another instance of the plug-in may have changed the stored banks since that copy was read, so I can get outdated settings, or a preset that no longer exists. Activation should use the preset as it is stored now, and the window should show the current list. If the stored list cannot be read, or the preset is gone, I want one clear message saying the preset was not activated and my settings were not changed.

In `onPresetActivate`, the user-bank branch takes `userBankAt(selectedUserBank())`, checks that the preset index is in range, and passes `*bank->presets[preset]` to `client->activatePreset` with `currentGroup()`. No step looks at the stored list, so the window's copy can be stale. The rename, delete and capture commands already reread the list before they change it, through `beginBankChange`. Activation is the only user-bank command that still trusts the window's copy.

I'll move this branch into its own `activateStoredPreset`. Activation only reads, so it does not need the update lock or `changeBanks`. It does need the same fresh read. The old `reloadForChange` showed its own error and returned a bool, which lets no caller say what it did not do. I'm turning it into `reloadStoredBanks`, which returns the reason instead. Activation then leads that reason with "The preset could not be activated: %1; the settings were not changed." through `firstErrorAsReason` and `leadError`, and shows it under "Stored banks". Because the change commands now also say what they did not do, `changeBanks` takes a not-done phrase. Rename passes "the preset was not renamed" and delete passes "the preset was not deleted". The other callers of `changeBanks` need their own phrases too.

Identity is the subtle part. The reload replaces what `userBanks` holds, so the bank pointer and both indices may be invalid afterwards. I therefore take `CShownBank` and `CShownPreset` before the reload. Afterwards `findShownPreset` finds the bank and preset again as `b` and `p`, and if either is gone it returns the reason. If the found bank's row (`b + 2`) is not the selected one and there is a `bankList`, I select it with `keepBankSelected` and refresh the list through `onPresetUpdate`. If `p` is not the selected preset row, I select and reveal it. Only then do I activate `userBanks[b]->presets[p]`. When "store-name" is empty, nothing is reread, and the lookup in the window's own banks should simply succeed as before. A damaged stored value is still set aside and reported by `reloadStoredBanks`, and activation goes on with the banks the window holds.

A test should cover four cases. First, a preset changed or moved by another instance activates the stored version, and the selection follows it. Second, a preset deleted elsewhere produces the "not activated" message and no `activatePreset` call. Third, an unreadable stored list does the same. Fourth, with no store name, activation behaves as before. The rename and delete failures should also be checked for their new not-done wording.